The boss rush tests still read and drive HUD presentation state through the game object: the field-origin slide target, the boss name banner, and the display-level fades, plus their per-frame steppers. That state is moving out of the game object into its own HUD home, so these tests need to follow it. They should go on checking the same behaviour with the same expected values: the leg layout, the boss name, and the closing fade back to the title. Otherwise they stop compiling, or they end up checking fields that nothing updates any more.

Today the boss rush tests use game() for all of this HUD state. They read originMoveToX to see where the field is heading when a leg lays out its offer, and they call stepFieldOriginMove thirty times to let the slide finish. They compare bossName with the row's name once a leg starts its bosses. At the end they seed displayLevel[0], check displayLevelFrames, displayLevelFrom and displayLevelTo after the medal phase, and step stepDisplayLevels frame by frame until backToTitle flips. All of these are HUD presentation concerns mixed into the game object.

The same split is happening across the suite. The staff roll, game flow, Quin and trio tests all move their display-level, origin-move, boss-name and boss-marker accesses to a HUD state accessor, hudState(), which comes from "game/hud/hud_state.h". So this file has to include that header and point each HUD access at hudState(). If it doesn't, it probably stops compiling once those members leave the game object.

I'm only moving the access path, not the assertions. Every expected value stays as it is: 350.0 and 225.0 for the origin targets, 220 fade frames, a from-level of 1.0, the {0, 0, 1, 1} target vector, and the 219-then-1 step split around the backToTitle check. I could add forwarding members on the game object and leave the tests alone. That would hide where the state really lives, though, and it would keep two ways to reach the same data, which the other test files are clearly dropping.

Some state does not move. fieldOriginX is still read from game(), even though the stepping that drives it, stepFieldOriginMove, is now called on hudState(). So the HUD stepper probably writes the game's fieldOriginX, and the test that checks it reaches 350.0 after thirty steps now covers that cross-object link. I should look at the HUD implementation to confirm it writes the same fieldOriginX the game exposes, and doesn't keep a private copy. backToTitle and sectionStartRequest also stay on game(), and the entity pools stay on live(). That matches the staff roll tests, where the fade runs on the HUD but the return to the title is still a game flag.

The main edge case is the fade boundary. The test steps 219 frames, takes a turn and expects backToTitle to still be 0. After one more step it expects 1. That only holds if whatever reads the fade's completion looks at the same HUD instance that the test steps. If the game code kept reading old fields, the count would drift or never finish. The bossName check is similar: the leg start has to write into hudState().bossName, or EXPECT_STREQ fails.

So the tests should pin down four things. Leg layout sets the HUD origin target. Stepping the HUD moves the game's field origin. The boss name lands in HUD state. The closing fade set up by the rush runs through HUD state for exactly the stated frame counts before the game returns to the title. The sound-layer assertions stay on SoundControl, and I leave them untouched.